The application core is a catch-all. Status-bar text, progress-bar state and their change signals sit directly on it, alongside everything else. Code that only needs to report status or progress has to depend on the whole core, and tests are tied to that shape too. The status and progress responsibilities should be split out into their own focused object that the core exposes. The main window's behaviour must stay exactly the same: its panels and progress bar still follow the core.

Today the main-window test drives status through the core itself. It calls `setStatusText` with `VantorCore::MessagePanel`, and it calls `progressMax` and `progressStep` directly on `VantorCore`. Other tests spy on `VantorCore::statusTextChanged`, `progressChanged` and `programmingBusyChanged`. Status and progress are therefore core methods and signals. I want them on a dedicated status object reached through `core().status()`, with a panel enum of its own, so the panel constant becomes `StatusBoard::MessagePanel`. Putting the enum on the owning type keeps it coherent, rather than leaving a constant on the core for something the core no longer owns. Once the methods move, every caller has to follow, so I rewrite those calls in this test instead of keeping forwarding shims on the core.

The assertions themselves must not change. Text set on the message panel must still show in `statusPanels[3]`. An out-of-range panel index such as 9 must still be ignored quietly. After setting the maximum to 4 and stepping once, the progress bar must read maximum 4 and value 1. That pins down that the window is wired to the new object's signals, not the core's. While I'm in the file I also reformat the include order and an over-long `QCOMPARE` line in `aboutShowsTheVersion`, probably to match the project's formatter. Neither change alters behaviour.